The pager generation (V1 or V2) is passed around as a raw byte compared against kModeV1 and kModeV2. That means any byte value type-checks as a mode, and a mistake quietly becomes "V2". The programmer's state, the image codec, the tests and this fuzz harness should use one typed V1/V2 value. Then a wrong value cannot compile, and the codec does not depend on the program-state header just to learn which generation it is encoding. Behaviour and encoded bytes must stay exactly as they are.

Today this fuzz harness includes the program-state header only to get kModeV1 and kModeV2. CheckMode takes a std::uint8_t and picks its name and identity table with a mode == kModeV1 test, so every value other than kModeV1 is treated as V2. DecodeImage and EncodeImage also take a std::uint8_t, and each reduces it to a bool v1 at the top. That is the weakness: any byte compiles as a mode, and the codec is tied to the program-state header for two constants.

I am replacing the byte with a scoped Generation enum in its own image header, with V1 and V2. DecodeImage and EncodeImage take it by value. EncodeImage gets its identity bytes through IdentityOf(generation) instead of its own ternary. I considered just aliasing the byte type, but that would keep accepting stray values, and the point is to have the compiler reject them. Every caller has to move over. That covers the codec tests, the text-field and radio-word tests, and the main-window tests, which set state.programmingMode directly. So programmingMode probably becomes a Generation as well, and its header needs a look. One of those tests uses the mode arithmetically inside SCOPED_TRACE, so it needs a ModeNumber helper to turn the enum back into a number.

In this harness the change is purely a type change. CheckMode takes a Generation, the name and identity choices compare against Generation::V1, and the entry point calls CheckMode, DecodeImage and EncodeImage with Generation::V1 and Generation::V2. The mixed decode-then-encode sequence stays unchanged. The existing checks already fix the expected behaviour and should pass unchanged: encoded bytes match the map, identity bytes come first, unowned bytes are zero, and re-encoding is stable. If they pass, that shows the refactor altered nothing at the byte level.